Every step of the quiet run through cartridge code does the same work before it can use an entry the decode cache already holds. It re-checks that r15 lies in the cartridge image, asks the bus for the plain ROM bytes there, and loads and compares the opcode. Those bytes cannot change, so a matching tag alone should be enough to trust the entry. I want the hot path to stop repeating that work and to stay just as correct for code outside the image and for bytes the bus does not serve in place.

Today `cartridge_entry` takes the bus as well as the cpu and cache. It computes the aligned address from r15 and returns null unless `in_cartridge_image(pc)` holds and `bus.plain_rom(addr, size)` gives a pointer. It then loads the opcode and accepts the cache entry only if both the tag and the stored opcode match. The chained quiet step in this file and `quiet_step_in_state` elsewhere call it on every instruction. So each step costs a region test, a bus query, a memory load and a compare, all to confirm something that was already true when the entry was filled.

The entry could carry that fact itself. If the filler records that the instruction came from fixed cartridge bytes read in place, the per-step check shrinks to comparing the tag and testing that record. The tag names one address, and the bytes at that address never change, so neither the region nor the opcode needs a second look. I call the record `DecodeEntry::fixed`. I considered keeping the opcode compare and only dropping the region test, but the opcode compare is the point of the bus read, so it has to go too. An entry filled from writable memory, or from addresses the bus serves differently such as the clock port or past the image's end, must not pass. That is why the flag must be false for those, and why a plain tag match is not enough on its own.

To keep the predicate in one place, I am adding a small `fixed_code(bus, addr, size)` here. It returns the in-place bytes only within the cartridge image and null otherwise. `fetch` and `quiet_step_in_state` then use it instead of spelling out the two tests. One nuance is that the old code tested the region on the unaligned pc and now tests the aligned addr. The region is taken from the top byte and alignment only clears low bits, so the result is the same. Elsewhere, `lookup_thumb` and `lookup_arm` gain a bool and `fill_entry` stores it. The general step passes `fixed_code(...) != nullptr`, and `refill_and_step` passes true, since it is only reached with plain cartridge bytes. I still need to check any other caller of the lookups, and whatever resets or invalidates entries, so the flag is never stale.

Tests should pin three things. First, a cartridge loop runs from cached entries without the bus read. Second, an entry filled for the same index from non-image code, or from an address past the image's end, is refused on the fast path and stepped through the bus. Third, a tag match in the other instruction state is still refused.